SCOPE_IDENTITY() doesn't work: T-SQL batches that insert a row and then read back the generated identity get nothing usable. Also, an INSERT with no column list into a table with an identity column should skip that column, as SQL Server does.

Today the function registration in registerFunctions has tsql_global, tsql_host_name and similar, but nothing for SCOPE_IDENTITY. The translator has no mapping for that name either. runDml calls tr.insert with a null target, so after the insert step it never learns which table was written. The session therefore can't record an identity value. I'll have runDml pass a ResolvedTable to insert. After a successful insert, when objectId is set and the row count is above zero, it reads ident_current from that schema's sqlsim_objects and stores it in lastIdentity.

The SQLite-side function then only reads the session. It returns lastIdentity as int64 when set and NULL otherwise, which matches SQL Server when no identity was generated. I'll map SCOPE_IDENTITY to tsql_scope_identity with type numeric(38,0). I'll also fill in the column list for list-less inserts by asking the resolver for the non-identity columns. The test should run an insert with no column list, then an insert and SCOPE_IDENTITY() plus @@IDENTITY in one batch, and pin down the expected value.